Derived display values have no test covering a non-English locale or a time zone far from UTC. Under a comma-decimal locale such as German, with a zone like Pacific/Kiritimati, amounts, tax rates and mileage should show commas, and dates should show in local form without slipping a day. Wire texts sent to the server must keep the decimal point whatever the locale.

The existing DerivedValues tests probably run under the default locale and zone, so they cannot tell locale-aware formatting apart from hard-coded point formatting. They also cannot catch a date component that drifts to the neighbouring day. I will add a case that sets the locale to de_DE and the zone to Pacific/Kiritimati through the ModelFormatters testing setters. That zone is far ahead of UTC, so a date computed in the wrong zone would land on a different day. I will build an Expense with amount 121, tax rate 19.6, start value 12.5, quantity 100 and a dateUTC of 2012-01-05.

For display texts I will check for substrings ("121,00", "19,6", "112,5") rather than whole strings, because currency symbols and spacing can vary between platforms. The dates get exact checks: dateComponent gives "2012-01-05" and dateForDisplay gives "05.01.2012". The server-side texts get exact checks too, since they must keep the point: taxRateForServer, hoursForServer for 0.25 hours, and displayValue of preTaxAmount at full decimal precision. The new case sits in its own anonymous namespace.